The 3D graph view works on its own, but the knowledge base screen cannot show it. Someone browsing a knowledge base should be able to switch that screen into a 3D mode and see the same graph as the other views: every entity node, but no chunk nodes for the stored passages, which would only clutter the scene. Each stored edge should appear once. Leaving the 3D mode should tear the view down, so returning to it starts fresh with nothing selected. The mouse wheel should zoom the 3D camera in and out by even steps.

Today `KnowledgeGraph3DViewModel` is exercised only in isolation. The existing GUI test builds a view with five hundred nodes, clicks one, checks that `nodeDetailCard` appears, and checks that clearing the selection removes it. Nothing puts that view inside `KnowledgeBaseDetailView`. The screen's `KnowledgeBaseDetailViewModel` already loads a store, reports `nodeCount()` and `graphEdgeCount()`, and switches between view modes. The work is to make a 3D mode there that feeds the 3D view from the graph the screen has already loaded, not from a separate read of the store.

Chunks are the subtle part. A knowledge base holds passage nodes joined to entities by "contains" edges. The screen's own count probably leaves them out already, since I expect `nodeCount()` to settle at 40 when the store holds 41 nodes. The 3D view has to apply the same rule to nodes, and it must also drop any edge that touches a chunk, or it would draw rods to endpoints that were never placed. The cleanest check is to make the rod count equal `graphEdgeCount()` rather than a fixed number. The store keeps one edge per source, target and relation, so the 60 sampled edges may shrink a little. I will assert equality with the screen and only a loose lower bound of more than 50 to show that most edges survive.

For the view's lifetime I want the 3D view created only while the 3D mode is active, probably through a `Loader` keyed on the mode, not kept alive and hidden. Hiding it would keep the scene, the camera pose and any selected node across a trip back to the list, and a stale detail card is the wrong thing to return to. Creating it on demand also avoids paying for the scene when nobody looks at it. So the test switches back to `List` and waits until no `KnowledgeGraph3DViewModel` child remains. It also looks up an item named `graphView3D` so a later screenshot has a stable anchor.

Wheel zoom belongs in the same step, because the screen is where a user will first reach for it. One notch away from the user moves the camera a tenth closer to the target. The opposite notch has to undo that exactly: dividing the distance by 0.9 rather than multiplying by 1.1, so one notch in and one notch out land back on the fitted distance within floating-point tolerance. The scene test pins this with `zoom(1)` and `zoom(-1)` against the fitted distance, before the existing orbit and empty-graph checks. The QML wheel handler then only needs to turn angle deltas into notch counts.

In the GUI test, loading runs asynchronously, so every wait uses `qWaitFor`, the loading waits with a generous timeout. It first waits for the screen's count, then for the 3D view to exist with nodes shown, because that view appears only after the mode switch. It ends with a screenshot and the teardown check.